The library holds several process-wide locks — the shared daemon link, the event loop, each reference's reply queue, the set of live references and the claimed local service names — and nothing checks the order in which threads take them. A wrong nesting only shows up later as a rare deadlock. Lock-order mistakes should be caught at the point where the locks are acquired, using one consistent ordering for every mutex.

Today every one of these locks is a plain std::mutex. The claims mutex in this file guards a heap set that exists only while a name is claimed. It is constant-initialised and never destroyed, so registrations made late at exit still find it. The reply-queue mutex is documented only by a comment, "a leaf lock". The rest of the order lives in my head: the shared-link mutex is taken before the event loop's mutex in beginUse, released and graceOver. I want each mutex to carry a rank so wrong nesting is detected. Renaming the mutexes or adding comments would not enforce anything.

The new RankedMutex has to stay trivially destructible and constant-initialisable, so the static_assert on sharedLinkMutex keeps holding and the never-destroyed statics stay valid. Each lock_guard and unique_lock switches to the new type. The event loop's wait uses a unique_lock, so I'll give it a LoopLock alias. Any condition variable waiting on it probably needs to become condition_variable_any; I still need to check that. Here claimsMutex gets kServiceNames. A test should take two ranked mutexes in reverse order and check that this is caught, and confirm that claim and release still behave the same.